When a damaged game log is replayed with `--repeat` in batch mode and refused before the match starts, the panic message gives only the reason, not the file. It should name the log the way the interactive dialog does. Failures that happen mid-match can stay as they are.

Today a batch `--repeat` run on a broken log panics with "Failed to read game log: " followed by the bare reason, whatever stage it fails at. The GUI side already builds a better message. `game_log_failure` formats the quoted path plus " is not a game log: " for data-style errors (`Other`, `InvalidData`, `UnexpectedEof`). For other system errors it uses `at_path`, which gives the quoted path, ": " and the error. Both helpers live with the dialog code, so batch mode can't reach them. I'll move them into a shared `file_failure` header that the dialog code includes, and have the batch path use the same wording rather than copying a second formatter.

Only the refusal before the match starts gets the path. A log that fails partway through is the one the user gave, so the bare reason stays. In the test, I branch on the case names starting with "state:". Those expect `fmt::format("{:?} is not a game log: ", path)` before the reason, and the rest expect none. Both kinds should still exit with 101 and leave no results.json.